The zip archiver calls POSIX functions directly (access, lstat, stat mode bits) when it opens existing archives and decides whether to replace files during extraction. This keeps the archive code tied to Unix. These checks should go through the project's shared file-system layer instead, so the archiver builds and behaves the same on every platform.

When an existing archive is opened, OpenArchive picks kModeReadWrite or kModeReadOnly by calling ::access(FileName, W_OK), and that needs unistd.h. The extraction code has the same kind of dependency. It uses lstat and S_ISDIR/S_IWUSR in MayReplace, and it uses mode_t and S_IFMT/S_IFREG/S_IFDIR to read the Unix attributes stored in an entry. I'm sending these calls through common/file_system.h. In this file that means WriteAccessOf(FileName) compared against TWriteAccess::Allowed. In extraction it means EntryStatus(target) and its type, permissions and modified fields, plus my own constants for the Unix type and permission bits, because those values come from the zip format and not from the host's headers.

One behaviour needs care. A stat failure used to fall through to "may replace". Now both Missing and Unknown should still return true. For opening, any answer other than Allowed must still give read-only mode. FormatCatalogueText also moves to a catalogue header, and its callers probably need a look. Tests should cover a read-only archive opening read-only, a writable one opening read-write, and replacement being refused for a target without owner write when ReplaceReadOnly is off.